The pool game can only be played by two people at one machine or against the computer. We want two people on different machines to be able to play each other over the network. One hosts a game, the other joins it, and each plays under a chosen name. It should be possible from the Opponent menu or at start-up from the command line. While the remote player has the cue, the local mouse must do nothing. A shot, a take-back or a new rack must reach both tables the same way. The player panels should show both players' names.

Today the window wires its drawing area straight to small lambdas. Mouse movement tells the computer player where the mouse is and then calls mouse_moved if person_has_cue(). A press calls mouse_pressed under the same test. The undo button's lambda checks undo_available(), calls SpeedButton1Click and tells the recorder when a shot was taken back. The New game action's lambda resets the computer player and calls Nouvellepartie1Click. The match hooks used for replays get at these effects sideways: new_game triggers the menu action found by name, and undo clicks SpeedButton1. So "what the person did" and "what gets applied to the table" are the same code path.

A network match breaks that. When the person presses while in a match, the press should not go to the table directly. It has to go to the match as an input, so both sides apply it in the same order. Later the network side must apply inputs, its own and the remote's, to the table without re-entering the person's path, or they would be sent again. So I split each action in two. person_moved, person_pressed, undo_clicked and new_game_chosen take what the person did. take_back_shot and start_new_game apply it. The replay hooks should call the applying functions directly rather than trigger the action or click the button. Otherwise a replay during a match would be forwarded to the network. I bundle the applying calls in a WindowHands value and give it to the NetworkSeat, which is built after it as a member. Member order matters here, because hands_ must be set up before network_ takes it.

Movement still feeds the computer player. It moves the local cue only when the person has the cue, and in a match it is also sent as aim. A press in a match becomes a place input if the cue ball is BALL_OFF_TABLE, otherwise a shot. Outside a match it goes to mouse_pressed as before. Undo and new game likewise become inputs only in a match. person_has_cue also has to be false while the remote side has the cue. That way the person's mouse is dead during the remote turn, just as it is during the computer's.

The panels must show names in a match even if the show-players choice is off. Player slot own_player() gets the local name, and the other slot gets remote_panel_text(). The computer's "…" suffix does not apply there. The network seat needs to redraw them, so it gets a callback to show_panels. turn_begins should tell it the table changed. The Opponent menu needs the host and join items appended after the existing seats.

Outside the window, the command line gains --host with an optional port word, --join HOST[:PORT] and --name. It refuses both together, and it refuses a network run without a valid name. RunRequest carries these, with 47147 as the default port.

For tests, the menu test should still expect the four seat captions in order. After them it should expect exactly the visible, non-separator items "Host a network game…" and "Join a network game…". Worth pinning down too: that a press during the remote turn does nothing, and that replay hooks applied in a match do not resend inputs.